Today IniFile accepts a section or key name that contains a line break (LF, CR or CR LF). When such a name is written, it becomes two lines, and the second line reads back later as a header or key of its own, which corrupts the settings. Every write or erase given such a name should refuse with an error and leave the file exactly as it was.

IniFile writes a section name inside brackets and a key name before the equals sign, one per line. A name holding "\n", "\r" or "\r\n" therefore splits its line. "Parametros]\n[Outra" would come back as a new section, and "Porta\r\nSalvar" would come back as a stray key. The remedy probably belongs in one shared name check that every mutating entry point runs before it touches anything. That covers writeString, writeInteger, eraseSection and replaceSection, and for replaceSection it covers both the section name and each key in the replacement list. Escaping the break, or quietly removing it, would not help: the name would no longer round-trip, and a caller would never learn it had passed a bad value. The check has to throw Error before any write, so that no half-written file is left behind. The other mutating methods still need a look so that none is missed.

The test should pin two things for each case: that the call throws Error, and that the file's bytes still equal kWindowsFile, so partial writes are caught as well. The cases mix LF, CR LF and a lone CR, a break at the start of a name ("\rBackup"), a break at the end ("Parametros\n"), and a bad key inside replaceSection's list while the section name itself is fine. A table of lambdas with SCOPED_TRACE keeps each failure easy to identify.